When a PKCS#11 application that uses our module forks and runs another program, the child inherits the open TCP/TLS connection to the daemon. The connection should stay private to the process that opened it, and no later program should receive it. A test should confirm that the open connection's socket carries the close-on-exec flag.

TCPTransport::connect establishes the connection through mbedtls's net layer, and that layer creates the socket without FD_CLOEXEC. Any fork-and-exec in the host application therefore leaves a live descriptor to the daemon in an unrelated program. The session can then outlive the application, or the child can write into it. I can't make mbedtls open the socket with SOCK_CLOEXEC without patching it, so the practical fix is to set the flag on c->net.fd right after connect succeeds and before the TLS configuration runs. A small window remains between socket creation and the fcntl call, where another thread could fork. That is probably acceptable given the constraints. I'll put the fcntl work in a platform helper so the transport stays free of POSIX calls. The helper reads the existing flags with F_GETFD, ORs in FD_CLOEXEC, and returns false on failure. Failing to set the flag should only log a warning and not abort the connection.

For the test, I open a transport against the test daemon and exchange token info so the connection is actually up. Then I scan the process's descriptors for sockets whose IPv4 peer port matches port_. I assert there is exactly one, so the test can't pass by accident on zero sockets or pick the wrong one, and I check that F_GETFD on it reports FD_CLOEXEC. Scanning descriptors 0–1023 is enough for a test process.